The headless driver puts the anaesthetic machine into a start state that it writes out by hand at Start(): room air, spontaneous breathing, no agent, zero PEEP, and so on. That list duplicates the machine's own window load and can silently drift from it, so a headless run may not begin the way a real session does. The driver should run the machine's actual load when the caller asks for it, and leave the machine alone otherwise. The timer intervals that the windowed program and the driver share should also be defined once, so the two cannot disagree.

Right now Driver::Start() calls a local AnestesiapparatensStartlage whenever DriverVal::laddaAnestesiapparat is true, and it is true by default. That function assigns a fixed set of fields: gRESPOppen to -1, the fresh-gas mix to 21/79/0, every vaporiser to 0, PEEP 0, gKontrolleradVentilation 0, RESPGasVal to kGasValLuft, and the set rate and tidal volume to 0. It is a second description of what the machine's window load does. Any change to the real load leaves the driver behind, and the driver cannot see the gap. Some tests, such as the induction harness, already turn the flag off and run the machine's own load themselves, which shows the copy is not trusted.

The direct fix would be for the driver to call the machine's load. It cannot: the driver sits in the engine layer, and the machine lives in equipment, which this layer must not depend on. So I will turn the flag into a std::function<void(Simulation&)> that Start() runs if one is set. The machine side exposes its window load without a window, and callers that want a session-like start pass that function in. An empty function means the caller has loaded the machine itself or is running without one. The hand-written start state is deleted outright rather than kept as a fallback, because keeping it would keep the drift.

The default therefore changes from "load the machine" to "load nothing". Every caller that relied on the old default has to say so now. These are the phase-timing helper and the breathing-timer test in the driver tests, and the shared Korning harness, which gets a small helper that builds a DriverVal with the load and an optional slumpBas. The induction harness no longer needs its Val() override, because the default now means exactly what it was asking for. Other users of Driver probably exist, and each needs a look to decide whether it wants the load. Without it the breathing cycle stands still, which is easy to miss.

I also want to clean up the timer constants. The driver and EngineHost each have a private 10 ms first interval for the heartbeat and breathing timers and a 1000 ms refresh interval. Both also floor re-armed intervals with a literal 1 in std::max, because 0 ms would fire on every pass of the event loop. I will define all three once, next to StegaKlocka's declaration, and use them in both places. The values stay the same, so timing behaviour should not change. EngineHost's clock_ still sets 1000 directly, and I leave that alone.

For edge cases: an empty function must be a no-op, not a crash, so Start() checks it before calling. Ordering stays the same, with the load run before the first intervals are set and MotorStart, as the flag was before. The laddaAnestesiapparat comment has to say why the caller supplies the function and what an empty one means.

The driver test should cover both sides. With the load, it should check gRESPOppen -1, isoflurane reset to 0, gKontrolleradVentilation 0 and RESPGasVal 1. Without it, the caller's 2.0, -1 and 3 should survive and gRESPOppen should stay 0. gFarskgasO2 at 21, gAndningsFas "IN" and TimerAndningPa -1 should hold either way, probably because the simulation defaults and MotorStart set them rather than the load.